When a recording runs at the camera's link rate, frames can be dropped: the first frames land on queue memory that has never been touched, and the writer thread may hold a large share of the queue in one write before it frees any slot. A producer that finds the queue full also cannot wait for room. Recordings should keep up with the link rate from the first frame on.

Today RecordingQueue::Allocate only does a nothrow new of the block, so each page is first used when a frame is copied into it, and that cost falls on the first frames at full rate. Filled hands the writer every filled slot up to the wrap point, min(filled, slots_ - at). After a stall that can be almost the whole queue in one write, and Release only advances released_ once that write finishes. Until then the producer sees a full queue. Release also signals nothing, so a producer can only poll or drop.

I'll zero the block with memset in Allocate. Writing to every page pays the first-use cost before recording starts, and it needs no platform-specific call. I'll cap each Filled run at batch_, an eighth of the slots. A smaller cap would mean more writes and a larger one would hold more slots at once, so an eighth is a middle ground. I'll clamp it to at least 1 so a tiny queue can still make progress. The run still stops at the wrap point and at the filled count. Release will set a freed_ event next to published_, so a producer can sleep until space returns. Free must reset batch_ and freed_. The header needs both members, and the producer side probably has to wait on freed_. Tests should check that Filled never returns more than max(slots/8, 1) slots or runs past the wrap point, and that Release wakes a waiting producer. The benchmark should count frames dropped at the camera's pace.